When the execution log is searched, every entry that matches the filter is turned into a full HTML page at once, and every one of those pages stays in memory. A rendered page is several times the size of its lines in the log, and a search finds far more pages than anyone opens, so memory use on large logs is much higher than it needs to be. Pages should be built only when they are shown or saved. The HTML must stay exactly the same, and so must each entry's status.

Today ReadLogGroup writes the header for every entry through CreateLogEntryHeader, which also sets the record's status. For entries matching the name and time filter it then reserves room for the whole page using EstimatedSize and appends one device section per resource. Every matching record therefore holds its full body from the start. I want the search to keep only a pointer to the parsed LogGroupEntry and render the page on demand. The pointer shares ownership with the parsed log through the aliasing constructor of shared_ptr, so the log stays alive after the reader is gone. The parameter type is shared_ptr<const void>, so this header does not need the log's concrete type.

I will move the page rendering into RenderEntryPage and the cache setup and teardown into BeginCachedRendering and EndCachedRendering. That way EntryBody can render one page later with the same caching and the same translation context as the search used. For a deferred entry I still call the header builder, but only so that it sets the status, which the list shows before any page exists. Entries outside the filter, and callers that pass no parsed_log, keep the current eager behaviour. So the default argument leaves existing callers unchanged.

EntryBody has to return the stored body when there is one, and otherwise render from the source. Its callers must switch from entry.body to it: SaveEntry and the execution log screen. A test should check that a search leaves the bodies empty, and that EntryBody, called after the reader has gone, gives the same HTML and status as an eager render of the same log.